The preferences file ("ICCD.ini") accepts values no dialog offers. A save set number of 7, a max voltage of 1e30 or 9.5, or a step of 101 or −1 is taken as read, used, and written back at exit. Only the port and baud rate are checked today. Long lens captions are cut at a fixed byte count, which can split a UTF-8 letter and store half a character. When the program may not create files in the folder holding the file, saving silently does nothing. Out-of-range values should fall back to defaults. Captions should never be cut mid-letter. Saving in such a folder should still work, or report its failure.

Right now `plausible` checks only the first two values, port against `kMaxComPort` and baud in (0, 4000000]. Everything else that parses passes. A file edited by hand, or damaged, can therefore put an impossible save set number or voltage into the program, and it gets written out again at exit. I'll walk every entry of `kLines` by its kind and bound each one to what the dialogs offer. For Int lines the set number goes to 0–2, and port and baud keep their current limits. MaxV goes to 0–9 and Step to 0–100. Labels need no check. Any failure still makes the whole file give defaults, as before. The tests should cover a set number of 7, a Max V of 1e30 and of 9.5, and a Step of 101 and of −1. NaN needs no extra code: comparisons with it are false, so these checks would let it pass, but it never got through here anyway.

`SetLensLabel` cuts at `kLabelMax` bytes. For UTF-8 text that can land on a continuation byte. When the cut happens, I'll back up while `text[n]` has the 10xxxxxx pattern, so the cut falls before the whole letter. The test is "Zoomsteuerung" followed by six umlauts. It should come out as 22 bytes ending after the fourth umlaut.

For writing, the normal RT_WRITE mode writes a temporary file beside the target, and that needs write permission on the folder. I'd rather not drop that safety everywhere. Instead `WritePrefsFile` asks for the new `RT_WRITE_IN_PLACE_IF_NEEDED` mode, which falls back to writing the target directly only when no temporary file can be made. That mode lives in the text-file layer, along with checked flushes and error text. A test should make the folder read-and-execute only and confirm the file is still saved.